The calculator windows (diameter, rim compression, spoke, stiff spoke, thermal expansion) should all show in the same font as the main spoke-length window, so the tool set looks consistent. The unit labels with a raised "2", such as the squared-millimetre units on the rim compression and stiff spoke windows, should also be drawn in full, with no part of the "mm" or the superscript cut off. I want tests that guard both.

The calculator window tests already cover opening a calculator through its owner, its rows, commands and border. Nothing checks that a calculator uses the main window's font. Nothing checks that a unit label with a superscript fits its box. A raised "2" is the likely place to clip, probably because the label is sized for plain text or for a different font than the one it finally paints with. So I'll add one test that loads frm_spoke_len and then loads each of frm_diameter, frm_rim_compression, frm_spoke, frm_stiffspoke and frm_expansion, and compares each tool's font() with the main window's. I compare against the main window and not a fixed font because the main window's font can differ from platform to platform, and what matters is that they match. For that check, loading the window is enough.

The paint check is different. It needs a real, exposed window, so for frm_rim_compression's Label12 and frm_stiffspoke's Label5 I open the window and wait for qWaitForWindowExposed. I assert the label text starts with "mm", so the test fails loudly if it ever finds the wrong label. Then I use the PaintsWholeText helper from label_look.h. The other calculator tests in this change use the same header for their width checks. The failure messages should carry the window name and the label text. The fix itself, meaning font inheritance and label sizing in the windows, still needs a look in the window code.